The test where a line comes just after the tool exited can hang or mislead. It freezes the waiting build thread at whatever point it happens to be. If that point is while the thread holds the lock the output reader also needs, the reader can never file its line. The thread should instead be held where it cannot hold that lock.

Right now the test takes the thread seen waiting and builds a `HeldThread` on it with no call number, so the thread is stopped wherever it is. A condition-variable wait is a futex call that reacquires its mutex after it returns. If the thread wakes between being seen blocked and being stopped, it may already hold that mutex. The reader, once let go, then blocks on the same lock, and the test stalls or checks the wrong ordering. Holding the thread at the return of its futex call avoids this: the call has returned, but the thread has not yet taken the mutex.

The helper now takes a system call number, so I pass `SYS_futex` and include `<sys/syscall.h>`. The tracer skips calls with other numbers and treats a `restart_syscall` as the futex it restarts, so an interrupted wait still counts. One thing I still need to check: `held()` now reports true only once a futex call has returned. It is asserted before `held_reader.let_go()`, so the build's wait must return on its own first, probably because it is a timed wait. The test should pin down that the line is filed before the closing event while the thread is held this way.